Each part of a split run writes its own part file, and two runs writing the same part file in one folder would corrupt it. Part files need the same protection the single result file already has: a second run must be refused with a clear one-line reason, not allowed to interleave writes.

Today Classifier::lockresults opens the result file with O_CREAT and O_CLOEXEC and takes flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it prints the refusal and returns -2. If the open fails it reports an "open" fault, and if the lock fails for any other reason it reports a "lock" fault. The part-file writer needs exactly the same open-and-lock step. I would rather not copy it, so I am moving it into the checked file helpers as a small lockfile(path) that returns the descriptor, -2 when another process holds the lock, or -1 with errno preserved. It has to save errno before closing the descriptor and put it back afterwards, because callers such as the part writer build messages with strerror(errno).

After the move, lockresults calls lockfile and keeps its console message for the -2 case. The separate "lock" fault goes away: any -1 is reported as "open", which is a small change in wording. A test should hold an flock on a part file and check that the second run is refused and leaves the file untouched.